The discovery-walk test that checks the scan against find and a rescan does not build on every compiler. Its per-type check captures a structured binding in a lambda, which C++17 forbids. The test should compile portably and keep checking each type's file list after the rescan.

In TheScanListsWhatFindFindsAndARescanKeepsItTrue, the loop over merged.TypeFiles destructures each entry into ext and list. It then passes a lambda to ReferenceList that captures ext by reference and compares TypeOf(f) against it. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension and others reject it, so the test fails to build depending on the toolchain and standard mode.

The fix I'm going with is to name the binding type, then bind a plain reference ext to it inside a braced loop body, and capture that reference instead. This keeps the capture by reference and copies nothing. The failure message "type " + ext + " after the rescan" and the comparison stay as they are. The alternative is an init-capture in the lambda. That also works, but a named local with a short comment reads more plainly. The test's assertions do not change, so nothing new has to be pinned down. It only has to compile and behave as before.